Several things in the main window go wrong during real matches. Opening the connect dialog again drops the live link, even if the user then cancels. After a lost link the title just reads "未接続", with no reason given, and a failed or retried attempt is barely reported. A second game keeps the first game's points on the score board. While a replay paced at real time plays, the engine is kept waiting for GO and loses thinking time. Engine output sent when nothing was asked is not shown. A replay the library refuses may hold back the next position. All of these should be fixed and covered by window tests.

Today, triggering the connect command ("command32776") while linked ends the session before the dialog has even been answered. The existing test pins that down: after the trigger, isConnected is false and the title stays "Skerrow - 接続". That is wrong for a user who only wanted to look at the settings. I want the link, the relay and the game's log to stay as they are until the user actually confirms a new connection. The test should open the dialog during a game and check that the session is still connected while the dialog is open. It then rejects the dialog, sends a line and a SETSTATE, and checks the log file holds exactly the NEWGAME, the client line and the SETSTATE. That shows nothing was closed and reopened.

The handler keeps the engine waiting behind a replay. Its current test says the engine gets the position at once and "what follows waits", so GO reaches the engine only when the replay ends. At the real-time speed a draw takes a long time, and that comes out of the engine's clock. The engine and the log should get every server message as it arrives. Only what is displayed should wait for the replay. In the window test, an engine script writes its input to a file. I play a draw at "speedRealTime" and wait for GO to appear in that file while isReplayRunning is still true and the server-message field still shows the RUNSHOT. Then I switch to "speedAsDrawn", wait for the replay to end, and expect the field to show GO.

Connection state needs words. I want an "接続中…" title and status while trying, with the address, and the socket error text plus a retry note in the status line. A lost link should read "未接続（接続が切れました）". A refused attempt after a link has ended should give up and read "未接続（接続できませんでした）". Those last two also need a message box. It must not be application-modal, or it would block the relay. It should also be a single box that is reused, so repeated failures do not stack dialogs. To get a closed port for the refused case, I take a free port by listening on a QTcpServer and then dropping it. That avoids guessing a port number. The title check in the existing score-board test changes to the new lost-link wording.

A new NEWGAME has to clear the score board. The test plays one game to a SCORE and GAMEOVER, then starts a second game with four ends. It expects empty cells for ends one to four, "―" for the later ends, empty totals and the new red name. The check covers both rows, over every end up to Layout::kEnds.

Two smaller gaps remain. A line the engine prints unprompted should appear in the status line, quoted in 「」. A replay the physics refuses should not stall the inbox. SETRAND inf makes the library refuse, the status should start with "再生できません", and the following SETSTATE should still land at once with the window idle and Send enabled.

Several tests now need executable shell engines, so I am pulling the inline script-writing from the engine-title test into a fixture helper. It writes a "#!/bin/sh" header and the body, and sets ExeOwner. It uses EXPECT rather than ASSERT, because it returns a value.